The PCX loading code in the bitmap source names its file-scope constants (the header size, the palette trailer length, and the 16-colour system palette used by version 3 files) in plain PascalCase. That makes them look like functions or types. Elsewhere the project is moving constants to a k-prefixed style. These three should follow the same convention so a reader can tell at a glance that they are constants. PCX decoding must behave exactly as before: same header checks, same palette handling, same errors.

In the anonymous namespace after LoadFromStream there are three constants. PcxHeaderSize is 128 and PcxPaletteTrailer is 769, described as the marker byte plus 256 RGB triples. SystemPalette16 is a 16-entry array of R, G, B triples. PcxPalette fills the palette from SystemPalette16 for version 3. For other versions it checks that at least PcxPaletteTrailer bytes remain, throwing "PCX image has no palette" if not. It then seeks to the trailer and reads it into a stack array of that size. LoadFromPcxStream reads a PcxHeaderSize-byte header. It returns quietly if the first byte is neither 10 nor 205, and throws "PCX header is truncated" if fewer bytes came back. Nothing is broken. The only issue is that these names don't match the k-prefix convention for constants that is being applied across the codebase.

I'll rename them to kPcxHeaderSize, kPcxPaletteTrailer and kSystemPalette16 and update every use in this file. That covers the version 3 palette loop, the bounds check, the seek offset, the trailer array size, the header array size, the read count and the truncation check. The values, the comment on the trailer constant and all control flow stay the same. I am keeping the names otherwise intact rather than also reworking the constants, for example replacing the magic 256 in the loop or changing the palette's storage type. Mixing in behavioural or structural edits would make a naming pass harder to review.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so other files shouldn't need changes on their account. Still, I'll grep the file for any leftover old names, such as in comments. Other parts of the project are being renamed in the same style, for example hook result codes and item payload limits. Those are separate, and it is worth checking that their callers are all updated too.

No new test is needed for a pure rename, but the existing PCX tests should still pass. They should cover a version 3 file taking the system palette, an 8-bit file whose 769-byte trailer is read from the end, a file shorter than the trailer raising the palette error, and a short header raising the truncation error. A compile is the main check that no old identifier is left.